When the main window builds its tab pages, it temporarily sets the app-wide scale to the scale the pages are laid out for and then puts the screen's scale back. This swap is written out twice, once for the settings page and once for the mode and info pages. The two copies, and the comment explaining why the swap exists, can drift apart. I'd like the swap defined in one place, with its explanation next to it. Page building, the scale the pages end up with, and the signal connections should all behave exactly as they do today.

Right now buildSettingPage and buildPages both do the same thing. They use std::exchange to put pagesFittedFrom_ into appConfig().scale, create the pages in ui.pageStack() and add them to ui.tabWidget, then write the saved screen scale back. The reason is that the pages are fitted from the scale they were laid out for to the screen's current scale, and the window has already been refitted to that scale after any DPI change. buildPages calls buildSettingPage first and returns early if modePage_ already exists, so the swap can run twice in one call, once per function. Nothing is wrong with how it behaves. The problem is that the reasoning sits in a single comment inside buildSettingPage, and the two copies of the swap are independent code.

I'll move the swap into a small function template in an anonymous namespace. It takes the laid-out scale and a callable, swaps the scale in, runs the callable, and restores the screen's value. Both call sites then pass lambdas that capture this and assign settingPage_, modePage_ and infoPage_ the same way they do now. I'm using a template rather than std::function because it avoids type erasure for a one-shot callback. An RAII guard object would also work, but scoping the build inside a call makes the region where the scale is swapped explicit. The restore happens straight after the callable returns, just as it does today. The scale explanation moves to the helper. The note in buildSettingPage keeps only the part about making each page inside the stack, so that style sheets aren't worked out a second time.

The connect calls that follow have to stay after the helper call. They still depend on modePage_ and settingPage_ having been assigned inside the lambdas. A test should check that the pages are built at pagesFittedFrom_, that appConfig().scale equals the screen value after each build function returns, including when both run in one buildPages call, and that calling buildPages again builds nothing more.